When a source is not already 8-bit RGB or RGBA, for example a 16-bit RGB PNG, an 8-bit or 16-bit greyscale PNG, or grey with alpha, the whole picture is first converted to 8-bit at full size and only then resized and turned upright. For large grey PNGs that full-size RGB copy does not fit in the memory budget next to the decoded picture, so shrinking them for JPEG or WebP fails even though the result would be small. These files should be resized and oriented without that copy. The output must stay exactly what converting first would have produced.

Today the pipeline brings the raster into 8-bit RGB, or RGBA when alpha is kept, before it is resized or turned. `converted_bytes` prices that copy as width × height × 3 or 4 whenever the layout is not already `Rgb8`/`Rgba8`, and `check_resize` asks `codec::resize_fits` with only an alpha flag and the `held` bytes. Resizing and turning then work on 8-bit pixels. For a 12000 × 12000 grey PNG (137 MiB decoded) that means a 412 MiB RGB copy. For an 11000 × 11000 16-bit grey one (231 MiB) it means 346 MiB. Neither fits beside the source, so a shrink to 1920 is refused although its output is tiny.

The remedy is to let the resampler and the orientation step read the decoded samples in whatever layout they arrive and write straight into the 8-bit layout the encoder wants. Then no full-size 8-bit copy exists. `check_resize` has to learn the source layout, the target layout and whether axes are swapped, because the raster is resized as stored, to the transposed target. Its cost has to come from the actual resize footprint in those layouts. That footprint is refused outright if it exceeds `kMaxRasterBytes` on its own, and otherwise checked together with `held` against the budget. `converted_bytes` becomes a function of a target layout rather than an alpha flag. I could instead keep converting first and only tighten the accounting, but that does not remove the copy, and the copy is the whole problem. Converting after resizing at full precision is also possible, but the result has to match the old output exactly, so the arithmetic has to reproduce the convert-then-filter numbers.

That equivalence is the part a test must pin down. For JPEG and WebP the encoders are deterministic, so I can demand identical bytes to `encode_jpeg(expected, 80)` and `encode_webp(expected, 80.0f)`. For PNG, compression and metadata choices make byte equality too strict. Pixels as Pillow decodes them, plus the size, are the right check. The expected raster comes from the old route. Decode, then `to_rgb8` or `to_rgba8` depending on whether alpha survives (never for JPEG). Then `resize_lanczos3` to the transposed target when the tag swaps axes, then `apply_orientation`.

The inputs should cover layouts no encoder takes directly. One is 16-bit RGB (colour type 2, depth 16), one is 8-bit grey (type 0), one is 16-bit grey with alpha (type 4). Each carries an eXIf chunk with a non-normal orientation: tags 6, 5 and 8, all of which swap axes, so the transposed-target path is always exercised. Odd dimensions of 37 × 23 and a non-trivial sample pattern keep the filter honest. Each runs at full size and fit-within 16 × 16. A few mixed cases need care. Grey with alpha going to JPEG must drop alpha and come out RGB. Plain grey going to WebP or PNG must become RGB, not RGBA. I'll assert the decoded orientation is not `Normal`, so a parsing slip cannot make the test vacuous.

Beyond this test, the orientation code needs its own check that turning while converting equals converting then turning, for every tag and for L8, La8, Rgba8, Rgb16, La16 and float layouts. The CLI suite should gain a peak-memory case. It would shrink a huge 8-bit grey PNG to JPEG and WebP and a huge 16-bit one to WebP, and expect success within the limit plus the output. That needs `write_grey_png` to take a depth.

Each scenario gets a fresh output directory with the source copied in, so earlier runs cannot leak into later ones. A `SCOPED_TRACE` naming source, format and shrink keeps failures readable across the eighteen combinations.